The connection class knows every link by name. It holds the serial port, the Ethernet connection, the USB updater, the upload orchestrator, the switch-on prompt and the interruption record, and it runs the serial connection thread itself. Adding another way of reaching a unit, such as an infrared link, means editing the connection in many places. What I want is a connection that runs on whichever link is selected, from the connect button through the upload to the end. A new link should need only its own object and one row in the link table. The window's log header, dialog boxes, states and result should behave the same as they do for the shipped links.

Today Connection pulls in serial, Ethernet, USB and upload headers directly, and Subsystems carries UsbUpdater, UploadOrchestrator, SerialLink, the TFormLigue prompt, EthernetConnection and InterruptionRecord. The class owns SerialUnitData and a second WorkerThread, iniComThread_, for ThreadIniComExecute. It also has private helpers connectUsbUnit, connectSerialUnit and showSwitchOnPrompt. ButIniciarClick writes the log header itself and adds a port line only when the mode is LinkMode::Serial. The destructor releases the serial port, stops Ethernet listening and joins both threads. Each link is therefore a hard-coded branch, which is why a fourth link cannot be added without touching this class.

I plan to turn the relationship around. Each link implements a UnitLink interface (logHeader, connect, beforeUpload, checkBeforeUpload, upload, close, release). Connection keeps a vector of LinkEntry, each a LinkRow paired with a UnitLink pointer, filled by addLink before the first connect. The links call back through a narrow ConnectionSteps base that Connection implements: unitIdentified, clickWritePages, EndConnection and startUploadThread. That way a link never sees the whole Connection. I am choosing this over a switch on LinkMode with more cases, because that switch is exactly the coupling I am removing. The serial thread and the switch-on prompt move into a serial connection object that the hub builds. The Ethernet object gains pages and its upload. A USB connection object wraps the updater.

Some names have to move. The std::function that the hub sets for "Gravar páginas" is renamed pressWritePages, because clickWritePages becomes the virtual that forwards to it. takePlan gains a pageSetDir parameter with an empty default, because the page set directory now comes from whichever link starts the upload, not from sub_.pages. startUploadThread takes that directory too. unitIdentified and clickWritePages become public overrides so the links can reach them. The iniComThread_ accessors go away. Anything that called them, probably the serial watchdog or tests, needs a look. The destructor calls release on every link before joining uploadThread_, and uploadThread_ stays the last member so it is still joined first.

Edge cases. links_ is written only before the first connect and is then read from any thread, which I will note on the member. If the selected mode has no entry, connectionPreChecks fails with InvalidChoice and a message naming the mode number, before anything else runs. After that, ButIniciarClick can dereference linkFor safely. The existing "serial only" check for loaderMode stays. The hub constructor in TKadMain changes: upload_ and the orchestrator go away from the connection's wiring, the new serial and USB connection objects are built, and the page record sink wiring moves out of the constructor. It must register each shipped link with its row.

runUpload(link, plan) replaces the orchestrator's role inside Connection. It calls beforeUpload, checkBeforeUpload, upload and close in that order and maps the result to an UploadOutcome. logHeader(entry) writes the common header lines and then lets the link add its own lines, such as the serial port.

The test should use a fake link with mode 3 named "Infrared", added through addLink and selected in the link selection. It should check the state after connect is Identified, that the last log line is "Communication Mode: Infrared", that KAD.ini holds Mode=Infrared and that RadioUSB is disabled. It should then check the exact call order: header, connect, "before 3", check, upload, close. Two cases cover the outcome. In one the fake ends the connection and the result is Completed, with the "Operation complete." box. In the other the result is Failed, with the "Error while uploading" box. In both, the state returns to Idle and ButIniciar is enabled again.